Loading an archive can hang if something that is not a regular file, such as a FIFO, sits at the journal's name. A link there, or a file owned by another user or writable by others, is still treated as a journal to keep. The program should read only journals it can trust and keep its hands off anything else. It should never append to or delete such a file, and it should warn the clerk that the work is not protected. It also needs a way to write a complete journal elsewhere without disturbing the one in use.

Today `leggi_file_giornale` returns a bool. It gives false only when `open` fails with ENOENT. Any other failure counts as "a journal to keep", and that includes the error that O_NOFOLLOW gives on a link. The open has no O_NONBLOCK, so a FIFO at the journal's name blocks before `fstat` can reject it as not S_ISREG. A file of another user, or one that others can write, is read like our own. A single bool can't tell "nothing there" from "something there we must not touch", so callers can't act differently in those two cases.

I'm replacing the bool with a three-way result: NESSUNO, LETTO and NON_FIDATO. The open gets O_NONBLOCK, and the opened descriptor goes through `file_proprio`: a regular file, ours or root's, that others can't write. When the open fails, an `lstat` decides what to return. A regular file of this user that others can't write is still LETTO, unrecognised. That covers a journal we simply can't read, so it is kept. Anything else comes back NON_FIDATO. A file over LUNGHEZZA_MAX stays LETTO but not recognised, as before.

A caller that gets NON_FIDATO needs something to do with it, and that is `giornale_lascia`. It records the path, sets a flag so that `giornale_rimuovi` and appends leave the file alone, and warns the clerk. `giornale_riprendi` has to re-check trust, because the file can change between the read and the reopen. I'm also splitting the tmp-write-rename out of `giornale_avvia` into a helper, so that `scrivi_giornale` can write a journal at another path without ending the active one. That rename path should now fail when `sincronizza_cartella` fails, where today its result is ignored. `giornale_aggiungi` is documented to refuse entries its reader wouldn't take back whole, which probably needs a check in the encoder. The archive session code has to be moved to the three-way result.

Tests should cover each outcome. A missing path gives NESSUNO. A FIFO returns at once as NON_FIDATO. A link, a file of another user and a world-writable file all give NON_FIDATO. An own file with mode 000, and one over LUNGHEZZA_MAX, give LETTO unrecognised. After `giornale_lascia`, `giornale_rimuovi` must leave the file in place. `scrivi_giornale` must leave the active journal untouched.